Several GUI test files each keep a private copy of the same helper that lists a folder's file names. They also repeat the same multi-line check that exactly one message was shown, under the "Vantrel" caption with a warning icon. When that check fails, the report is a bare count or field mismatch and does not say what the message said. The duplication should go, and failure reports should say what was actually shown.

Today this test file and at least one other each define their own `FilesIn` in an anonymous namespace, with identical bodies that walk `fs::directory_iterator` and collect filenames. The shared test-support library already has similar helpers such as `PartFiles` and `DurationSeconds`, so `FilesIn` belongs there too. Each local copy then becomes a `using testsupport::FilesIn;`, which leaves every call site unchanged. The message check compares `Messages.size()` to 1 and then the caption and icon one by one. If the count is wrong, `QCOMPARE` stops with two numbers and no text, so whoever reads the failure has to guess which dialog appeared.

I am folding this into a harness method, `OnlyMessage(caption, icon)`. It calls `QTest::qFail` with the count or the wrong caption and icon, followed by `FirstMessage()`, and returns nullptr. Callers guard with `QVERIFY(shown)` because `qFail` does not return from the test function. The failure then points at the harness rather than the test's own line, but the caption and the message text make up for that. Other tests that use the same pattern probably need the same conversion.